Tags kept raw, whether they could not be read as their class or have a code with no class, should keep their original code and bytes through a save to XML and a reload. The movie and each DefineSprite also need one shared rule, used on both sides, for naming a tag's element. That way the XML form round-trips every tag and sprites can be written and read as XML.

Today the factory can create a tag from a numeric code, tell whether a code has a class and spot an unknown raw tag. It has nothing that maps a tag to an XML element name or back. A raw tag's OriginalCode has no way to show up in an element name. If it were named by its TagID, a raw tag whose code has a class would be read back as that class and its bytes would be lost. So I am adding three things to the factory: a name function ("tag" plus the decimal OriginalCode for any TSWFByteCodeTag, otherwise the tag name of its TagID), a creation function, and a helper that adds the element and writes the tag into it. The movie reader and DefineSprite then share these instead of each inventing its own rule.

When reading, "tag" followed by digits for 0..MaxTagCode always gives a raw tag. If that code has a class, the raw tag carries the message "Kept raw in the XML form". Otherwise it goes through CreateTagObject. A tag name matched in any letter case gives its class, and any other name gives nullptr so the element is skipped. The "tag" prefix is lower-case only, the text after it must start with a digit, and out-of-range or trailing characters are rejected. Tests should pin round-trips of raw tags that have and lack a class, names like "tag1024" and "tagx", case-insensitive names, and nested "tag39" inside a sprite.